In the users window, a register's "Zapis" (write) permission can be ticked without "Odczyt" (read), and "Odczyt" can be unticked while "Zapis" stays ticked. Write access without read access is useless. Ticking "Zapis" should also tick "Odczyt", and unticking "Odczyt" should also untick "Zapis".

Today boxClicked passes the clicked number straight to m_admin.setPermission for the current user. If that call fails, it reloads the boxes from the table. Nothing ties a register's write box to its read box. The pairing is already known from registerPermissionRows, so I want one shared rule in the permission-boxes code. That rule returns the list of changes for a click. The command line's permission command probably needs the same rule. I loop over that list rather than hard-coding pairs in the window. Order matters: when granting, read goes before write, and when revoking, write goes before read. A failure part-way then never leaves write held without read. On the first failure I reload the boxes and stop.

For each change that succeeds, I tick or untick the matching box in m_boxes. I set m_loading while doing it so boxClicked returns at once if the programmatic setChecked reaches it. Rows with a missing read or write number are skipped, and boxes outside those rows change alone. Tests should pin down both directions, the ordering, and the unchanged single-box cases.